The messenger's desktop notifications are a dead end today. Clicking one does nothing. Closing the pop-up leaves it on screen. A burst of messages piles up as separate notifications. The summary is HTML-escaped even though the specification says it is never markup, and the body is escaped even for servers that show it as plain text, so users see literal "&amp;". Notifications should carry the program's icon and desktop entry. Clicking one should bring its pop-up back, and closing the pop-up should withdraw it. Repeats under the same subject should replace each other instead of stacking. Escaping should follow what the server says it supports, even when that server starts after our service.

Right now the presenter test brings up a private dbus-daemon and registers a fake org.freedesktop.Notifications server whose Notify only records summaries and bodies. It then checks that both the summary and the body arrive HTML-escaped. The notifier is messenger::DesktopNotifier with a default constructor. Nothing in it knows about capabilities, replaces_id, actions, hints or CloseNotification, and that is why every notification is fire-and-forget. The escaping is also wrong in two ways. The summary is never markup, and the body should only be escaped when the server advertises body-markup.

I am moving the notifier into platform::DesktopNotifier, and it takes the application name, desktop entry and icon. The chat program probably wants the same attention mechanism, and a platform class that only speaks the freedesktop protocol can serve both programs. The notifier is keyed by a caller-chosen string, so show(key, …) replaces the notification under that key and withdraw(key) closes it. I prefer this to handing raw ids back to callers. The id is only known once Notify answers asynchronously, and a key lets the notifier track it, queue updates and close it without the presenter waiting on D-Bus. PopupPresenter numbers its pop-ups and uses that number as the key. It keeps a hash from key to pop-up so it can raise the right window on ActionInvoked and withdraw the notification when that window closes.

A few edge cases need care. In a flood of repeated show calls under one key, the notifier should not send one Notify per call. While a call is in flight it should remember only the latest content and send it once the id comes back, with that id as replaces_id. The "default" action should be offered only when the server lists "actions"; otherwise there is nothing to click. The capabilities question may fail because a service started with the session can come up before the notification server. A failed answer must not be cached as the final word, so the notifier asks again on the next show.

The test fake needs to grow to exercise all of this. It answers GetCapabilities from a settable list, records each Notify call with its replaces_id, icon, summary, body, actions and hints, and returns replaces_id when it is nonzero or else a fresh id starting above 100. CloseNotification records closed ids. Because several tests now need the bus, starting the daemon and registering the fake move into a helper that runs once. init clears the recorded calls, and the extra connection is dropped in cleanupTestCase instead of inside one test.

The main presenter test becomes data-driven over three server kinds: plain text, body markup, and actions. It pins the summary unescaped and the body escaped only for the markup server. It checks the icon "tavik-light", the desktop-entry hint "tavik-messenger", a zero replaces_id on first show, and that "default" appears among the actions exactly when the server supports actions. It then hides the pop-up, emits ActionInvoked for id 101 from the fake's connection, waits for the pop-up to be visible again, closes it, and expects CloseNotification for 101.

A second test sends 200 shows under one key. It expects the last body to be "199", at most three Notify calls, and every call after the first to replace 101. After withdraw it expects 101 to be closed, and a different key should start fresh. A third test unregisters the server name, shows once, and confirms nothing arrives. It then registers the name again with body-markup, shows once more, and expects exactly one call whose body is escaped.